Measuring a picture row's thumbnail size can stall the main thread. When no thumbnail is cached, getThumbSize reads the picture's header on the main thread, and it does so at every layout. Some pictures carry a header that runs on far into the file, such as a JPEG with large metadata ahead of its size. Reading that much while laying out rows makes scrolling and layout hitch. The main thread should read only a small, bounded part of the file. Rows whose size lies further in should show the default size at first and then take their real size when it is known.

Today getThumbSize returns the cached thumbnail's size when there is one. Otherwise it calls thumbSizeFromHeaders, which reads the header on the main thread with no limit on how far it goes. A name that gave no size is recorded in noSizes_ against stampsOfThumbFiles, so it is not read again until its file comes, goes or changes. That guards against repeated failures. It does nothing for a header that succeeds only after reading a long way into the file, and rows are measured at every layout.

I want a bounded read on the main thread. The decoder gets a way to read the size from at most the first N bytes. It reports back in a small result carrying the optional size and a flag for whether the header ran past those bytes. The default implementation just calls readSize, so decoders that are not updated keep working. I'll allow 64 KiB on the main thread as kSizeBytesOnMainThread, since headers rarely go longer. When the read comes back unfinished, I hand the rest to the pool and return the default 68 x 50 for now. I prefer this to always measuring on the pool. The common case stays synchronous, so most rows lay out at their right size at once and don't jump.

The pool work needs bookkeeping. A set, measuringSizes_, keeps a name from being queued twice while its read is in flight, and getThumbSize returns the default for any name in it that has no cached thumbnail. When the result reaches the main thread, I check alive_ first, then remove the name from the set. If a thumbnail was cached meanwhile, that thumbnail already tells the size and its decode already told the listeners. If the file's stamp differs from the one taken when the read was asked, the result describes an old file. I drop it and tell the listeners, so the row measures again. Otherwise I fit the size, or record the name in noSizes_ if there is none, and tell the listeners so the row relays out. Rows already learn of decoded thumbnails through the thumbnail listeners, so they can hear of sizes the same way. I'm moving the listener loop out of getThumbWithFileID into tellThumbListeners so both paths share it.

With no pool, as in some tests or setups, the main thread reads with no bound, as it does today. Otherwise nothing would ever finish the read. Splitting thumbSizeFromHeaders into a static headerSize, which any thread can call, and thumbSizeOf, which fits a picture size into the thumbnail square, lets the pool work run without touching member state.

The header comments need updating too. The getThumbSize comment should say the default size is returned in the meantime and that listeners hear the name later. The listener comment should mention sizes as well as decodes.

For tests, the headers test should grow to every format the program reads. That means BMP, including one stored downwards with a negative height, lossy, lossless and extended WebP, and GIF, alongside the JPEGs turned by EXIF orientation. The helpers for building these probably belong in shared test support. A test should also confirm that the main thread reads no more than the bound for a long-headed picture. Then it should check that the row first gets 68 x 50, that a listener hears the name, and that the next call returns the real size. I'd also cover a file changed while its size is being read.